Choosing a play-list file from the open-file dialog currently tries to play the list file itself as media instead of playing the entries it lists. Entries in a play-list that are network addresses rather than local paths are also treated as missing files. A chosen play-list should play its contents just as a dropped or passed list of files does, and any problems reading it should be reported to the user.

Right now N2Click takes the dialog's choice, drops it if it is empty or if shell::FilterLossyNames filters it out, and otherwise hands its absolute path straight to PlayFile. A play-list file chosen there is therefore opened as though it were a single media file. The shell helpers already handle the case where play-lists arrive as a group of names: NamesPlayList spots them, OpenPlayLists expands them while gathering problems, and TellLaunchProblems with ProblemText reports those problems. I want the dialog to go through the same route. When the name is a play-list, I pass the result of OpenPlayLists to AppendAndPlay, report whatever was collected, and return. Anything else still goes to PlayFile. Writing a separate parser here would only give two behaviours that could drift apart.

Expanded lists can contain addresses, and FileThere currently checks them only with drives::FileExists and DirectoryExists, so they probably count as missing. If mci::looksLikeAddress matches, I return mci::isAllowedAddress and let the device decide whether it answers. Tests should cover three things: a chosen list appends and plays its entries, a list with bad entries reports problems, and an address entry passes FileThere when the address is allowed and fails when it is not.